The simulator run behind the device list feeds it the short serial numbers that the generator produces. Many real devices report full 16-character serials. The simulated devices should carry serials of that length so the list is exercised with realistic values.

Right now main hands the output of devsim::GenerateDevices(devices, 2026) straight to devsim::Simulator. Whatever serial the generator writes under KEY_SERIAL_NUM reaches the list unchanged, and those strings are shorter than what many real devices send. I don't want to change the generator itself, since other users probably rely on its output. Instead I keep the generated vector, rewrite each device's serial in place, and then move the vector into the simulator. The new form is "SN2026", then zero padding, then up to 10 characters taken from the old serial after its first two. That always comes to 16 characters.

This assumes each generated serial starts with a two-character prefix. The zero count uses serial.size() - 2, and a serial shorter than 2 would wrap that value and make substr(2, 10) throw. I'll check what the generator actually produces. The code uses std::min, so I need to confirm <algorithm> is included. A test should check that every simulated serial is 16 characters long and that serials stay distinct, so the list's sorting still gets varied keys.